The small general helpers for trimming and splitting text, formatting, checking dotted IPv4 addresses, parsing size-bounded outside JSON and replacing a file's content all live in the application layer today. Because of that, low-level code in networking, trace analysis and the UI result writer has to reach up into the application layer just to trim a string or write a file. That inverts the layering and ties those modules to app-level code they do not otherwise need. These helpers should live in their own foundation layer that every module can use. Behaviour must stay exactly as it is now.

In this networking file, the lookups for public IP and CIDR information rely on three headers from the app directory: BoundedJson for ParseOutsideJson and kMaxOutsideJsonBytes, ReplacingFile for ReplaceFileContent, and Text for Trim, TextBefore, TextAfter, SplitLines, JoinCrLf and IsDottedIPv4. All of them sit in the App namespace. Nothing in them is specific to the application. They are pure string, JSON and file utilities. The file also uses RunOptions and Services, and App::Services() supplies the NetworkDb API key. Those two really are application concerns, so they stay where they are.

The problem is direction. Net, Trace and Ui pull in some app headers only to get basic helpers. So every module that needs to trim a string picks up a dependency on the application layer, even though it should only depend on something beneath it. I want a base directory with a Base namespace for these three headers. Lower layers can then depend on base, and app is left holding only what is really app-level.

I considered keeping the old app headers as thin forwarders, or adding using-declarations inside App, so callers could move over gradually. I decided against both. A forwarder keeps the wrong dependency alive and lets new code keep writing App::Trim. A clean move makes the compiler find every caller that was missed. The callers are few and mechanical: the update checker, the HTTP text helper, trace analysis, the report marker, the UI result file and this file. So I rename the include paths and qualify each call with Base::. Calls like App::Services() keep their App:: qualifier. In the update checker, Base::Trim ends up wrapping App::Services().UpdatePublicKey, and that mix is correct.

This has to be a move and nothing more. The bounds in ReadCacheFile should stay as they are. It still allocates kMaxOutsideJsonBytes plus one byte, reads up to that size and rejects anything larger. ReadNetworkDbReply should still refuse to cache indented text bigger than the limit. The cache write should still go through ReplaceFileContent only when the text, after trimming, is non-empty and no cancellation was requested. ParseOrDiscard still returns a discarded Json on bad input. I will keep the helper bodies byte for byte and change only their location and namespace, so none of these conditions can drift.

Other work comes with it. The build description needs the new directory and has to drop the moved files from the app target. Any test sources that include the old paths or call App::Format, App::SplitLines and the rest need the same rename. Grepping for "app/Text.h", "app/ReplacingFile.h", "app/BoundedJson.h" and for App:: followed by any moved name should come back empty when I'm done. I should also check that the moved headers do not themselves include anything from app. Otherwise the layering is only moved on paper.

For tests, the existing unit tests of the helpers should pass unchanged apart from includes and namespace. That covers Trim and the line splitting and joining, Format, IsDottedIPv4, the JSON size bound and atomic file replacement. Those tests pin down that the move did not change behaviour. A useful extra guard is a build check that base compiles on its own, without app headers on the include path. That catches a dependency creeping back in. The existing tests around the cache size limit and the CIDR lookup should keep passing untouched.